Each main-window test suite (the task commands, task lists, tick and search tests) builds the same test environment by hand: a temporary directory, a language, a settings store in that directory, a fixed clock, a fake event sound, and an AppServices aggregate listing all of them positionally. Several suites also keep their own copies of the helpers that write a tasks.dat file and format one "[Task N]" section. Any change to AppServices or to the file format means editing every suite the same way. This setup should be shared once so the suites stay consistent and short.

The task commands suite derives only from ::testing::Test. It owns the same five members as its sibling suites: a test::TempDir, a Language, a SettingsStore on the directory's Tickmind.ini, a FixedClock set to Now, and a test::FakeEventSound. Its Make() spells out an AppServices brace-initialiser by position, with the directory path, TICKMIND_RESOURCES, an empty string and an empty brace at the end. It also defines WriteTasks, which writes the "[Tickmind] Version=2.4" header plus sections into tasks.dat, and a static Task(id, name, start, extra) that formats one section. The tick suite has the same WriteTasks and Task. The task lists suite has a free Section function that does the same job. The search suite builds its own header and sections by hand. So the positional constructor call and the file format each live in several places.

I plan to move this into a shared support fixture, test::AppServicesFixture, which each suite inherits next to ::testing::Test. Its constructor takes the fixed time, so TaskCommandsTest() passes Now. It keeps the same member names: m_dir, m_settings, and, I expect, m_language, m_clock and m_sound. That lets the existing test bodies that call Write(m_settings, …) and Saved() on m_dir keep compiling. It provides Services() to build the AppServices, LoadTestLanguage() in place of LoadLanguageText(test::MakeLanguageText()), and LoadShippedLanguage() for the lists suite, which reads english.lng. It provides a WriteTasks that takes a vector of sections, and a free test::TaskSection that replaces the per-suite Task and Section helpers. I use multiple inheritance, not a common gtest base class, because the tick suite needs Services() to return a value it can then modify by setting soundPlayer. A mixin that only owns state and builds values fits that better than a base class that would decide SetUp order.

The member initialisation order matters. The settings store uses m_dir.File(...), so inside the fixture the TempDir has to be declared before the SettingsStore, as it is in the current class. The fixture base is constructed before the derived members m_balloons and m_editor. That is harmless, because Make() reads them only after construction. Services() has to produce the same values the old initialiser did: the directory path, TICKMIND_RESOURCES, "" and {}. If it drifts, the tests quietly run against a different resource root.

The suite's own Removed helper stays. It now calls TaskSection with the same "Removed=1" plus "Activation=" extra. Every Task(...) call in the test bodies turns into TaskSection(...), with a using-declaration so the calls stay short. The support/temp_dir.h include stays, since ReadBytes is probably still used by Saved(). The fake_event_sound and language_files includes go away. Make() keeps its editTask override, the TickTimer stop and the balloon spy unchanged.

The other suites change in the same way. The task lists suite switches to LoadShippedLanguage and WriteTasks. The tick suite sets its sound player on the result of Services(). The search suite renames its own name-based writer to WriteNamedTasks so it does not hide the fixture's WriteTasks, and builds its sections through TaskSection.

No new behaviour is being tested. The existing cases are the check: they must still pass, with byte-identical tasks.dat input and an unchanged Saved() comparison. Above all, TaskSection must produce exactly the "[Task N]\r\nName=…\r\nStart=…\r\n" text followed by the extra string, and WriteTasks the same header. Otherwise tests that compare saved files before and after could shift.